The XML parser can only take a stream or an in-memory string, so every caller that has a file on disk must open and read it first. I want the parser to accept a file name directly, read the whole file, and parse it the same way a string is parsed. Errors should be reported as usual. A missing file should be treated as a broken precondition (an assertion failure), not silently create anything or return an empty document.

Right now TParserImpl offers Parse, which reads an istream in 4096-byte chunks, and ParseString, which parses the whole text in one call. I am adding a file entry point. The simplest approach is to read the file completely into a std::string and hand it to ParseString. That way error reporting, the Begin/Finish handling and line numbers behave exactly as they do for strings. Wrapping the file in an ifstream and calling Parse would also work, but I prefer to go through the project's FileUtils layer. I open a TFile with READ and SHARE_READ_WRITE, read GetSize() bytes starting at offset 0, and close it in its own scope before parsing.

The precondition comes first. I check FileUtils::FileExists and call _assert with "FileExists(FileName)" so the failure text is predictable and no file gets created. A Tracker guard records the file name. TParser needs a forwarding method, and the header needs a declaration and comment.

Tests should cover several cases. A file larger than one chunk, with a UTF-8 attribute, must round-trip its text and attribute. A malformed file must return null with line 2 and "mismatched tag". A missing path must trigger the assertion with the expected message and leave no file behind.